The "Najít soubor" (find file) window is still an empty placeholder dialog, so the main window's search has no working form behind it. Users cannot search the card files. The real find dialog should be in its place, keep the object name "FindForm", use the current background colour, and have its search commands bound to the main window like the other dialogs' commands.

Today CreateDialogs builds FindForm the same way as AboutForm, AddForm and PrintForm: an empty placeholder with a title and a fixed size of 560 by 420. Nothing behind it searches. I want the real TFindForm in its place. It needs an interface to the main window, so I am giving it a MainWindowSearchHost wrapped around *form1_, plus the shared prompts, with form1_ as its Qt parent. It keeps the object name "FindForm", and its colour comes from ColorFromStored(state_.BackColor). FindForm stays the QDialog pointer that the rest of Application uses. I am also keeping a typed findForm_ so that the commands can reach the form's own API. The form is parented to form1_, so Qt owns it and a raw pointer is enough.

Wiring goes in ConnectCommands as a SearchCommands object built from the form, host, find form and prompts, which matches the comment that commands are bound there. Destruction order matters here. Members are destroyed in reverse order, so I declare searchHost_ and searchCommands_ before form1_. That way form1_, and with it the find form, goes first, and the host outlives the windows built on it. findForm_ is declared after form1_, so it is destroyed before the form it points to and never dangles. A test should check that the "FindForm" object is a TFindForm, that it picks up the stored back colour, and that shutdown does not crash. It would be worth a look whether the backColorChanged handler also needs to recolour this dialog.